When the receive view splits incoming data into packets, the session log's transcript still records bytes in whatever chunks the port happened to deliver. So it does not match what the user sees. A transcript should have one line per packet, stamped with the time of the packet's first byte and giving its length and, when it follows a send, the answer time. A raw log should keep every byte exactly as it was read.

Right now SessionLog::Line stamps the current time through Stamp(), which adds the steady-clock offset to startMs_. It then writes the direction and the hex cells. ReadPort hands every chunk to Received(), so a packet can be split over several lines, and each line is stamped when the chunk arrived rather than when the packet began. The receive model already knows when a packet ends, when its first byte came and its answer time. The engine can hook into that and give the log a whole packet.

I'll split Stamp() so that a new StampAt(ms) takes an explicit time, with Stamp() passing in the current time. I'll also move the hex-and-line-end part of Line into AppendBytes so both paths share it. ReceivedPacket takes the entry mutex and returns unless the log is on and its format is Transcript. It then writes "RX [n]", plus the answer text from ReceiveModel::AnswerText when answerUs >= 0, then the bytes. I reuse AnswerText so the log and the view show the answer the same way. On the engine side, Received() must now be skipped in packet mode unless the format is Raw, or a transcript would log bytes twice. A test should pin that a transcript in packet mode gets exactly one line per packet, stamped with firstMs and not the arrival time. It should include the answer only when answerUs is non-negative. It should also check that a raw log is unchanged and that nothing is written while the log is off.